When a booking file is imported twice at the same time, the second import writes its guest profile and more before its ledger row fails. The ledger row should go in with the guest profile's insert, so the duplicate stops before it has written anything else.

Today WriteBooking inserts the guest profile through InsertProfile and writes the ledger row later with WriteLedgerRow, which sets the account on a fresh row. A concurrent second import of the same file therefore inserts a profile and goes on with other work before the unique ledger key stops it. I want the ledger row to go in with the profile's insert, so the second import waits there and fails cleanly once the first commits. TableRecord::SaveRowsGetIdentity can chain both inserts. It needs a ledger row that is already filled in except for GstAcct, which comes from the profile's identity.

So I am splitting the fill-in out of WriteLedgerRow into a header-declared PrepareLedgerRow. It takes key and importedAt and sets HostTag, and WriteLedgerRow keeps using it. In my version WriteLedgerRow also no longer calls OpenRows before BeginNewRow or CloseRows after SaveRow. That needs a check, because the caller now builds the row without opening it. The header only needs a forward declaration of CBookingImportTbl. A test should run two imports of one key concurrently and show the second refused with no profile written. It should also cover the dialect fallback, where an unknown family gives nullopt and no ledger row is written.